The Lua fault-injection tests for the control and scroll-view bindings have drifted from what scripts actually see. The switch case still calls the old default-touch-priority accessors rather than the plain touch-priority ones scripts now use. The scroll-view self-container case only runs on a detached view, and the scroll-view binding is not explicitly opened in the test's Lua state. The shared test image is a plain PNG, so image loading through stored, scrambled resources is never covered. The tests should exercise what shipping scripts hit, so that regressions surface here.

Right now the fixture writes a 16×8 white PNG into the temp folder and exposes its plain path to Lua as IMG. Several fault scenarios build sprites from IMG. The switch scenario enters the control, calls setDefaultTouchPriority(5), asserts through getDefaultTouchPriority, and exits. The scroll-view scenario creates a CCScrollView, calls setContainer(sv) on it while it has no parent, and expects an error mentioning "refused a container that leads back to the view". A follow-up step then checks that the container was left alone.

The switch steps should use setTouchPriority and getTouchPriority, which is the name scripts call for setting a control's touch priority. The scenario keeps its shape and still expects each step to succeed and read back 5. Only the accessor names change.

For the scroll view, I want the refusal to happen while the view is a child of the running scene, because that is where a cycle would actually hurt. So the first step adds sv to S() before calling setContainer(sv). The expected message and the follow-up assertion stay the same. The guard has to reject a self-container even when the view is already part of the live node tree. If the node were accepted, the next step's getContentSize and getContainer checks would probably loop or crash rather than fail cleanly. In SetUp I call luaopen_CCScrollView(L) so the class is registered in this state, and pull in the bindings header that declares it. I should check that calling it twice does nothing harmful if the base fixture already registers it.

For images, I keep writing plain.png, but I store it through the temp folder's scrambled writer under a separate name and point IMG at that file. Every sprite built from IMG in the scenarios then loads through the descrambling path. The fault expectations should not need to change. If a scenario starts failing on sprite creation, the loader is the problem, not the test.